Text drawn on a picture passes through the system ANSI code page on its way from our narrow strings to GDI+. Characters that code page cannot hold come out garbled or go missing. Narrow strings should be treated as UTF-8 everywhere, so any text renders correctly whatever the Windows locale.

Right now GdiplusSurface::DrawString turns its std::string into a wide string with AnsiToWide from compose/text_encoding_win.h. The result is used both for font-family coverage in CreateFontFamilyFor and for the actual drawing. So the code page of the machine decides what the caption looks like. The same ANSI helper also sits in the font-family lookup, the dialogs and the imaging file paths. Fixing only this one call would leave the strings half ANSI and half UTF-8.

I am moving the whole project onto UTF-8 helpers in base/text_win.h. Wide replaces AnsiToWide, Utf8 replaces WideToAnsi, SetItemTextUtf8 replaces SetItemTextA, and WidePath takes over the long-path handling that imaging did locally in FileApiPath. In this file that means swapping the include and the one conversion call. The early return on empty text or a non-positive pixel size stays as it is. A test should pin down that a non-ASCII string, for example Hangul, reaches the drawing call unchanged, and that invalid UTF-8 input does not crash.